Tests cannot do anything while a message box from the fake message-box service is open. That moment matters, for example to check window state or to trigger a close while the update prompt waits for an answer. Tests need a way to act at that point, before the box is answered.

The fake message-box service records each call in `shown`. It then returns the next queued answer, or a default when the queue is empty: Ok for an Ok-only box, Cancel otherwise. Nothing can run between "the box appears" and "the box is answered". A real modal box would spin an event loop at that point. A test that wants to inspect or change state while the box is up, such as during the update check in `Form_Load` or a comment send, has no place to do it. The queued answers cannot express this.

I'll add a public `std::function<void()> onShow` member. `show()` calls it after recording the box and before choosing the answer. An empty function is skipped, so existing tests behave as before. That needs `<functional>`. A test should set `onShow` and check that `shown` already holds the new box when the callback runs. It should also check that the answer is still taken after the callback.